Writing a value to a Shift_JIS INI file fails outright when the key, section or value contains text Shift_JIS cannot represent, such as an accented letter or an emoji. The value is simply lost. Instead, the file should be converted to UTF-8 so the write succeeds, with every other line keeping its text.

Today SetValue builds the entry and, when the section is missing, saves bytes_, then tries InsertLine for the header and the entry. If either line cannot be encoded in encoding_, it restores the saved bytes and returns false. The header comment documents this: text the file's encoding cannot hold is rejected. For a Shift_JIS file that means any name or value outside that charset can never be stored. Switching to UTF-8 keeps the value. I check up front, with EncodeFromUtf8, whether both the entry and the header line fit the current encoding. If not, a private TurnIntoUtf8 decodes the whole buffer with DecodeToUtf8 and sets encoding_ to kUtf8. It does nothing when the file is already UTF-8. If some line does not decode, it returns false and leaves bytes_ untouched, so SetValue still fails cleanly.

Because the check happens before anything is inserted, both lines are known to encode. The save-and-restore around the new-section path can then go, and the two InsertLine calls can simply be chained. The header comment must describe the conversion and the one remaining failure case. Tests should cover several cases. An emoji value in a Shift_JIS file should yield UTF-8 output whose existing Japanese lines read back the same. A value that fits should leave the file as Shift_JIS. A Shift_JIS file with an undecodable line plus an unencodable value should return false with the bytes unchanged. A new section with an unencodable name should also be tested.